Two places read thermometer settings from an ini section, and each has its own copy of the same rule for a key's text: a missing key is absent, and an empty value counts as present. The rule should live once so both readers keep agreeing on what "absent" means.

Today TThermometerSection::Read and THe3_KyroHost::ReadThermometerSettings each build a local `text` lambda. It turns the key into a QString with fromLatin1, returns nullopt when ValueExists says the key is missing, and otherwise returns ReadString with an empty default. The `real` and `integer` parsers then tell "absent" apart from "present but not a number". Two identical copies can drift, for example if one starts treating an empty value as absent. So I am moving the body into a free function, SectionValue(ini, Section, Key), declared in the header next to TThermometerSection. The header now needs <optional> because the declaration returns std::optional<QString>, and the .cpp no longer has to include it itself.

Making a function instead of a member fits both callers, since one is a struct reader and the other is a host method. In Read I keep a thin `text` lambda so the rest of the body stays as it is. In the host I call the function directly from `integer`. A test should check three cases: a missing key gives nullopt, a key with an empty value gives an empty string that is not nullopt, and a key with a value gives that value's text.